The PDF writer deals too bluntly with whatever file already sits at the output path. If that file is anything other than a sound document of its own, including someone else's PDF, the writer replaces it with a new one-page document. That destroys data the user may want. The writer should only write to a file it recognises as its own. In that case it appends after the newest complete revision and keeps the trailer entries and the lower levels of the page tree. Any other file must stay untouched, and the call should report failure. An empty file may still become a new document.

Right now `AppendPdfPage` appends to a file only when it parses as a sound document the writer made itself. Anything else, whether damaged, hostile or foreign, is overwritten with a new one-page document. The tests hold that behaviour in place. `AppendsPagesByIncrementalUpdate` writes "%PDF-1.7 something else entirely" to the path and expects the append to succeed with a fresh document. `DamagedOrHostileFilesAreWrittenAnew` expects every damaged variant to come out as exactly one page of width 9. Both expectations have to be reversed.

The trouble is that "replace" is the wrong answer for a file the writer doesn't understand. The file could be a user's real document, and turning it into a single scanned page loses it. A truncated file of our own is a different case: its older revisions are still intact, and the right thing is to append after the last complete one. Documents that have a few more features than the writer itself produces also count as appendable, such as extra trailer entries or a page tree two levels deep. For those, the update has to carry the trailer entries forward, so a Title survives, and it has to keep the lower levels of the page tree.

The writer-side behaviour lives elsewhere. In this test file, I need the expectations to follow each damaged case. The shared support now gives each `DamagedDocument` a `before` field, which holds the newest complete revision or is empty when the file must stay as it is. It also gives an `updateKeeps` list, plus a `DamagedOutcome` helper that reports what went wrong with the file after the call. I'll use `DamagedOutcome` directly rather than repeat its logic here. The Wine boundary test for Ve2VIR.dll already relies on the same helper, so both entry points are judged the same way.

`CheckPdf` is our own parser, so it could agree with our own writer's mistakes. To get an independent check I'll run poppler's pdfinfo on every appended document. A small `PdfInfo` helper will popen pdfinfo with stderr merged into the output and return an empty string if the tool can't run. An `InfoField` helper will pull out one "Name: value" line. It only accepts a match at the start of a line, so "Pages:" can't match inside another field name. It returns "(none)" when the field is missing, which means a missing field fails a comparison instead of matching an empty string. It skips the spaces that pdfinfo uses for alignment.

The test then asserts three things for each written case. The page count must be the count of `before` plus one. "Encrypted" must be "no". When the bytes contain the title markers, the Title must read "Kept title", or "Kept ) >> title" when the string contains an escaped parenthesis followed by ">>". That second title shows that carrying the trailer forward respects string syntax and doesn't cut the dictionary off at the first ">>". The loop skips the pdfinfo checks when `before` is empty or the call did not write. Each failure prints the whole pdfinfo output, which makes a broken file easy to diagnose.

In `AppendsPagesByIncrementalUpdate`, the foreign file must make `AppendPdfPage` return false and must still read byte for byte as "%PDF-1.7 something else entirely". After that I'll truncate the file to empty and check that appending there creates a new document that passes the existing checks. That keeps the empty-file path covered. The test name and its leading comment need rewording to describe "left alone or appended after the last revision" rather than "written anew".